When rendering with mirel-render there is no way to tell where the time goes: drawing frames or encoding them. Users want a `--benchmark` option that reports, at the end of a run, the CPU time spent in the encoder and outside it, plus frames per second.

Today Run just calls the work and returns 0. Only the linked-frame sink counts its own frames, and nothing separates encoder CPU time from drawing CPU time. I will declare small helpers in this header. ThreadCpuSeconds and ProcessCpuSeconds wrap clock_gettime and getrusage. EncoderCallSeconds and FramesWritten are process-wide counters returned by reference, so the sinks can add to them without threading state through their constructors. I could time everything with wall clocks, but the encoders run their own threads, so CPU time is the honest measure.

The split works like this. Whatever the main thread spends inside Send goes to the encoder. All CPU outside the main thread also counts as encoder time. That only holds if drawing runs on one thread, so --benchmark together with --threads above 1 must fail. Both sinks, the video one and the linked-frame one, bump FramesWritten by the repeat count. A test should check that the frame count equals the frame periods written.